The table file store has several weak spots when something goes wrong. A failed commit of a grouped (bulk) write leaves it unclear what reached the file, and there is no way to abandon a bulk that is already under way. Errors raised on close are not guaranteed to be the Czech StoreError that every other failure gives. Files left behind by a crashed create of a table linger. On open, the row-count hint can be inflated by a damaged or edited file. The store should fail cleanly and predictably in all of these cases, so users keep intact data and get a clear error message.

Today the class groups writes between beginBulk and endBulk with a nesting counter, m_bulkDepth. It has no way to give up a bulk, and the header does not state what happens when the commit fails. bindRow returns nothing, so a bind error either has to be thrown right away or is lost, and step only runs the statement. If one write inside a bulk fails and SQLite ends the transaction on its own, later writes in the same bulk would run outside any transaction. The caller would then believe the bulk is still atomic when it is not.

I plan to have bindRow return its SQLite result and pass that into step, so the bind error and the step error are reported through one path. Binding therefore never throws halfway through a row. A new failWrite helper, marked noreturn, will remember the failing code in m_bulkFailure whenever a bulk is open. That way endBulk can refuse to commit anything, and it throws with nothing of the bulk written. I also add rollbackBulk, which drops every write back to the outermost beginBulk. I prefer it to asking callers to close and reopen the file, because it keeps the connection and the prepared statements. Remembering the failure is better than checking the autocommit state at endBulk time, because it records which failure ended the transaction.

On open, the row-count hint becomes an upper bound tied to the file's size, so a crafted page count cannot make the store reserve a huge amount of memory. The reading code moves into its own reader class, and the shared helpers go into a detail header. Open also removes leftovers of a crashed create of the same table. The header comments need updating to say this, and to say that every failure in create, including on close, is a StoreError with a Czech text.

Tests should cover four things. A bulk whose commit fails must leave the file unchanged. rollbackBulk must discard nested writes. A view standing in for the data table must be reported as not a table of the program. The leftover files of a create must be cleaned up on the next open.